Updating the MCP server entry in an agent's TOML or YAML config damages text the user wrote by hand. In TOML, comments and blank lines between our entry and the next table are deleted. In YAML, our entry is cut out and moved to the end of `mcp_servers`, which reorders the user's servers. Running the update again with the same address still changes the file by adding blank lines. The update should rewrite only our entry where it already stands and keep the surrounding notes. A repeat run should change nothing, and a new address should change only the address.

In TOML, `tomlUpdated` finds our table with a regex and replaces the whole match with the block plus a line feed. That match runs up to the next table, so it includes every trailing comment and blank line. A note like "# old note" that sits above `[other]`, and is really about `[other]`, is lost. The extra line feed breaks repeat runs. An empty file first gets "\n" plus the block, and the next run leaves "\n" plus the block plus "\n". The current tests even lock this in: `tomlRepeatedRuns` expects the second result to differ from the first.

YAML has a larger problem. `mergeYaml` removes the entry and appends a fresh one at the end of the `mcp_servers` block. Before removing, it walks back over comment lines at the entries' indent or less, and keeps those. Every other comment trailing the entry, such as a deeper-indented "# ours", is dropped. The entry also changes position, and a blank line piles up on each run. `yamlRepeatedRuns` currently expects "mcp_servers:\n\n" and then "\n\n\n" before the entry.

The rule I want is that the entry owns its header line plus everything up to its last line that holds more than blanks or a comment. Trailing blank lines and comments lead into whatever comes next, so they belong to the user. For TOML I'll add a small helper, `entryEnd`, that scans the matched range line by line. The region to replace then runs from the match start to that point, and the block goes in with no extra line feed.

For YAML I'll rewrite the entry in place using a prepared `entryText`, so the keys keep their order. The outer-comment walk-back then goes away. I considered parsing and re-serialising with the TOML or YAML library instead, but that would lose all formatting. Keeping the text edit, and checking it with the parser as `crossCheck` does, touches less.

The edge cases fall out of that rule. A comment or blank line between the header and a key is followed by content, so it is still ours and gets replaced. A multi-line array with blank lines and comments inside ends on a "]" line, so the whole array is replaced. A header with nothing but a blank line after it replaces only the header line. A header at end of file without a line feed runs to the end. In CR LF text, a line holding only "\r\n" trims to empty, so it counts as blank and is kept. A trailing comment on the header line itself goes with the header. In YAML, a last entry with no final line feed still has to come out with one, because `yamlEntry` ends in "\n".

Some things outside this file need to follow. `CheckConfigureTest::tomlLayoutDifference` no longer expects a trailing blank line. Its `yamlTwice` test becomes a data-driven `textAroundEntryKept` across codex, grok and hermes. In those cases, moving from `otherUrl` to `url` must leave the file byte-identical apart from the address. A `folderState` helper probably lets a later check confirm that a repeat configure leaves the folder alone.

In this file, several expectations change. The TOML "comments replaced" row flips to keeping the comment. The YAML "moves to the end" rows flip to staying in place. I'll add rows for comments inside the entry, multi-line values, a header alone, CR LF with a trailing comment, and a last YAML entry without a line feed. Both `toml()` and `yaml()` will also assert that running the update on their own result returns it unchanged. The repeated-run tests should check the exact first result, that a second run with the same address is unchanged, and that a new address yields the first text with only the URL replaced.